Copying pixels from a 32-bit bitmap into a palette-based surface with BitBlt keeps the source's exact colours. Other drawing on that surface snaps to the palette. Blitted pixels should land on the nearest palette colour too, so a palette surface only ever holds its own colours.

At present `blit` takes the pixels from `source_pixels` and hands them straight to `drawImage` on the destination, whatever kind of surface it is. Other drawing into a palette surface already snaps to the palette: the existing test shows SetPixel with RGB(10,10,240) reading back as pure blue. A copy from a true-colour DC skips that step, so odd colours leak into the palette surface. Before drawing, I'll convert the source image to RGB32 and map each pixel through `nearest_palette_colour` against the destination's palette. A small per-colour cache keeps large uniform fills cheap. I skip the mapping when the source is a palette surface that shares the destination's palette, because those pixels already match it.

The test extends the existing palette test. It fills a 4×4 compatible bitmap with RGB(250,250,250), blits it into the palette DIB, and expects white back. That only holds if white is the closest palette entry, which I'd want to confirm from the test's palette setup.